Newly created elevation-mesh projects always start with the same shape style: pen width, pen colour, fill alpha and fill colour cannot be changed without editing every project by hand. Users want to set their preferred defaults once in the application settings file, under a [Shape] section with PenWidth, PenColor, FillAlpha and FillColor keys, and have each new project pick them up. When the file or the keys are missing, a new project must keep exactly today's defaults, and its other initial properties must not change.

A freshly constructed HMeshProject probably fills shapePenWidth, shapePenColor, shapeFillAlpha and shapeFillColor from fixed values in its constructor, and does not consult the settings store at all. The other initial state is a pen width of 0.75, black pen, alpha 128, fill 0xFFFF80, the default project title, showSheetInfo of 1, stepHeight 5.0, imageTransparency 50, and a colour map only in slot 0. All of that has to stay as it is. The fix is to have the constructor read the four shape values from the [Shape] section, with the current constants as fallbacks, rather than expose new setters that every caller would have to remember to use.

Colour parsing is the tricky part. The settings store has to accept both an RGB(r,g,b) form and a #-prefixed hex form. RGB(1,2,3) should come out as 0x030201, which puts red in the low byte. #0000FF should come out as plain 0xFF. I need to check how the store's colour reader treats the hex form so the two notations give the documented values and not a byte-swapped one. Whether a bad or out-of-range value falls back to the default also needs a look in that reader.

The test should use a temporary directory and point the store at an ini file inside it with settings::setLocation. It should build one project before the file exists and check every default listed above, including that ColorMapSlot(1) is null and that an out-of-range index such as 999 falls back to slot 0. Then it should write a [Shape] section, build a second project and check the four configured values. Finally it should point the store at a file that does not exist, so that later tests in the same binary do not inherit the configured shape style.